When a running session's hand-over queue is full, one more handed-over command line silently drops the oldest waiting one, although its sender was already told it was taken. The new text should be refused instead, and its sender should learn why, so that no acknowledged text is ever lost.

Today Read calls Keep and then always sends the acknowledgement byte. Keep skips empty texts. Once texts_ holds QueueLimit entries, it logs "Hand-over queue full", pops the front, and pushes the new text. So a sender whose text had been acknowledged earlier loses it without knowing. The acknowledgement only means something if the text is kept. Dropping the newest text quietly would be just as bad. Refusing it keeps every promise the session has made, and that sender can still act on the answer. Keep is small, so I fold it into Read, because the check now decides which byte goes back. I also remove its declaration from the header and rewrite the class comment.

The existing refusal byte means "takes no command lines now". I add a separate answer byte for a full queue so that SendToSession can log the real reason. Empty texts still get acknowledged and are not queued. Other callers of SendToSession should probably be checked for how they treat a nonzero result. A test should fill the queue to QueueLimit, send one more, and check three things: the full-queue answer comes back, the queue keeps its original texts in order, and a log line is written.